Icon pages can contain numeric character references such as `&#xA;` or `&#10;` in a POI name or tooltip. These need a clear rule, and the tests should hold to it. Opening and saving a page must give those references back exactly as written, and the editor should show them as their literal text. Text that only looks like a reference must stay escaped and unchanged, for example `&amp;#xZ;` or `&amp;#10` with no semicolon. Without this, a page can change just by being opened and saved. Separately, the helper that caps file size for the failed-save tests should be shared, because another test suite now needs it.

The round-trip tests for icon pages cover named entities today. The "entities" row checks `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and a separate test checks that only one level of references is undone, so `&amp;lt;` reads as `&lt;`. Nothing covers numeric references, so it is not pinned down what the reader and writer do with `&#xA;` or `&#10;`. They might decode them into a control character, or they might escape the ampersand on save. I still need to check the current behaviour in the page code. Whatever it does, the rule the tests should fix is this. A numeric reference is carried through as written and shown to the user as the literal characters. The named `&amp;` in the same tooltip still shows as `&`.

I plan two new rows in the round-trip data table, both using the same trailing column value as the "entities" row. The first mixes real references: a hex newline in the name, and in the tooltip a decimal `&#10;`, a hex tab, an escaped ampersand and an astral code point `&#x1F600;`. The astral one tests whether anything breaks on a character outside the basic plane. The second row holds look-alikes that a loose parser might take for references: a hex body that is not a hex digit, an empty decimal body, `&#0;`, an uppercase `X`, and a reference missing its semicolon. Each of these is written with its ampersand escaped and must come back unchanged. If the code decoded any of them, the row would fail, either through a stray character or through a double-escaped `&amp;amp;`.

A round trip alone cannot show what the user sees. So I am adding a dedicated test, `numericReferencesShownAsTheirText`, modelled on the existing entity test. It opens a page through `EditorWindow` and checks that the top-level text is `Inn&#xA;North` and that the Tooltip value is `a&#10;b`. This ties the display to the literal text, not to a decoded newline.

The other part of this work is the `FileSizeLimit` RAII class. It currently sits in this file's anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the limit fails instead of killing the process, and it restores both in its destructor. The DDS decode test now needs the same guard, to show that a failed PNG write leaves the earlier output in place. Copying the class would let the two copies drift apart. Instead I am moving it to a shared `helpers/FileSizeLimit.h` and including that here. The `<csignal>` and `<sys/resource.h>` includes go with it. The header has to provide `rlim_t` itself, because the DDS test names that type directly.